The flat-copy fast path of the BAM network and BAM system is hard to trust. Each network operation captures and writes back its copy by hand, in its own way. The system reaches into the network's private helpers through friendship. It also decides whether its members' copies are still valid with a training flag and an explicit "forget" call that every entry point has to remember.

I want one consistent way for every operation to enter and leave its copy. The system should own its members' copies for the length of a single call, and every call should start from a fresh read of the members. Results must not change: anything written to a node or link between operations must still count.

Today the network keeps a single flat state. CaptureFlat and CaptureFlatFor each open it themselves, and TryPairFlat, RecallFlat and LearnNewFlat each open it and close it with Settle, passing different flags. GetError calls CaptureFlat directly. The system is a friend so it can call these private methods. It keeps the member copies valid within Train through TrainingCall and clears them with ForgetMemberCopies. CaptureWeights reuses a copy when it is Level and the sizes match. That was sound only because each network owned its own copy, so the copy could never belong to another network.

The weak spot is that validity is spread across every call site. Each new operation has to repeat the capture/settle pair with the right flags, and each system entry point has to reset the member copies. I'm going to route every operation through one guard from NeuroFlatOperation.h. The guard captures when it is built and commits when it goes out of scope, so GetError becomes a single guarded read. Capture takes a TBAMCapture mode: Everything, KeepWeights, or JustBuilt. The flat state records what moved in NodesMoved, PreviousMoved and WeightsMoved, so the commit can write back only those parts. The guard makes the pairing automatic, and that is why I prefer it to simply tidying the existing helpers.

The member copies move into a system-owned TBAMMemberCopies, reached through MemberCopies() and made on first use. TrainingCall and ForgetMemberCopies go away. Because a copy now lives outside the network it describes, KeepWeights also has to check that the copy's Network is this exact network, not just that the sizes match. Once that holds, the friend declaration can go.

The system still needs to load its members' records after reading their two sizes. For that I'm adding a protected static, LoadMemberAfterSizes, which forwards to the private LoadAfterSizes. FlatPathApplies switches to a static Applies that probes into a throwaway state, so it changes no copy in use. JustBuilt takes over the exact-class check that LearnNewFlat used to make. The network gets a FlatCopy() accessor. The system needs an out-of-line destructor, probably because its unique_ptr holds a type that is only forward-declared in this header.

There are edge cases to keep in mind. A pattern smaller than either layer must still read node values, not just weights. A derived class must fall back to the object path. Recall on a network with in-links must still avoid the flat path, and that check has to survive wherever recall is routed now. I also still need to go over the system's source and check that each call begins by reading every member afresh.

Tests should pin down the following:
- A value written to a node or link between two operations changes the next result.
- Train gives the same accepted pairs and errors as before.
- A second system call after external edits to a member sees those edits.
- A loaded system recalls the same as the one that saved it.
- GetError agrees with the object-based sum.